When a reply carries a record id that does not fit in a signed 64-bit integer, for example 2^64, the record is decoded with id 0 and written back as "id":0. That makes it look like a record with no id, and a real id 0 can then be matched against it. An id that cannot be represented should stay recognisably unusable: it is written back as the first number past the range, and never as 0. A missing or null id should still be 0. Other out-of-range whole numbers, such as network latency, keep their default. Both reply decoders must agree on all of this, page rows included.

Today the test row "a whole number past 64 bits" expects an id of 18446744073709551616 to be written back as "id":0. So when the number does not fit, both the byte parse and the tree decoding fall back to the field's default, and for the id that default is 0. A missing id is also 0. The two cases become the same value, and that is the problem: an id that names nothing turns into one that might name record 0, or that looks absent.

The outcome I want is a third state for the id. Zero means absent or null. Any value in the signed 64-bit range is a real id. Anything else that is clearly meant as an id but cannot be held gets its own marker, and it is written back as 9223372036854775808, one past the largest signed value. That number cannot appear as a valid id, so it cannot collide with one. I am keeping this special handling to the id. The comment I will add in the data function says other whole numbers out of range keep their default, so network_latency at 2^63 or 2^64 stays as it is, and the record otherwise writes like northWritten. Widening every integer field would change behaviour for fields where a default is fine. It would also spread the marker into places where it means nothing.

The hard part is the edges, and I want each one pinned. 9223372036854775807 and -9223372036854775808 are exactly in range and must round-trip. 9223372036854775808 and 18446744073709551615 are past the signed range even though the second fits unsigned, so both become the marker. -18446744073709551616 lies below the range and also becomes the marker. An id sent as the text "9223372036854775808" already goes through some string-to-number path, so it must end up as the marker too, not as 0. A real number, 1e19, past the range becomes the marker, while 12.9 is truncated to 12. That matches what probably happens to in-range reals today, but the test should state it. A null id and a missing id both give 0.

Because the written form needs a value that a qint64 cannot hold, the entity probably needs its own way to carry "unusable", and its toJson has to emit the unsigned literal rather than a signed number. I still need to look at how the id field is declared and serialised, and at both decoders. The tree path and the byte path each need the same range check and must produce the same marker. Otherwise zorvekReplyReadersDifference will report a mismatch. The existing "past 64 bits" row changes its expectation from 0 to the marker. I am also adding a latency of 2^64 to that row, to show that the two rules sit side by side in one record.

Page rows have to follow the same rule, because list items are decoded through the shared record path. In pageRowsAreShared I am adding a row with id 9223372036854775808 and a row with no id at all. Both rows must still come through, so the page has four non-null items. The oversized row keeps its ip of 10.0.0.3 and dumps its id as 9223372036854775808. The id-less row dumps 0. This guards against the oversized id making the whole row fail or vanish, which would be worse than the old 0.

The test should therefore fix down three things. Both readers agree on every one of these inputs. The exact written bytes of the id in each case match the expected value. And the rest of the record is unaffected, which shows in the rows that compare against northWritten with only the id replaced.